When tovu-voice is started a second time during a recording, the recording should end normally and keep the speech it has captured so far. A stop request, by contrast, aborts it. Today the capture only notices a stop. It also listens while the start cue is still playing, so the cue can end up in the audio. The recording should hear only what comes after the cue, and the check program should detect microphone trouble the same way.

Right now both the capture loop and the check program's listen loop call read_chunk themselves and then handle stops, stalls and failed reads on their own. The two copies already differ. Capture treats any negative read while stopping as the end. The check program never checks EINTR and only calls snd_pcm_prepare for negative frame counts. Both loops test only `running`, and so does wait_for_device. A finish request therefore cannot interrupt a read that is waiting for data. I want one listening step shared by both programs. It reads a chunk and reports either the frame count or the reason it got none: stopped, finished, interrupted, stalled or failed. Each caller then decides what that reason means for it. Capture prints that it ended because tovu-voice was started again and keeps the recording as a success. The check program treats a finish like a stop. max_failed_reads moves next to this step, and failed_reads stays owned by the caller.

Order matters in the step. `running` is checked before finish_requested, so a stop wins when both are set. A read that comes back stopped while `running` is still true can only mean a finish. wait_for_device also has to return on finish_requested, otherwise a blocked wait would hold up the ending. An empty read counts toward the limit without calling prepare, and a real chunk resets the counter. For the cue, the device is opened and made ready first, the cue is awaited, and only then does snd_pcm_start run. I ignore a start error there, because such a device starts on its first read anyway. Tests should pin down the following: a finish during a wait gives finished, and the capture does not count as failed; a stop beats a finish; max_failed_reads consecutive bad reads give failed; and one good chunk resets the count.